The window-registry tests each repeat the same few lines to teach the registry a sample window and count how many times it gets made. This duplication makes the tests longer and easier to get subtly out of step. The registration and counting should be written once and shared by the tests that need it, with no change in behaviour.

Right now a helper, makePlainWindow, only returns a new QWidget. Both windowExistsOnce and closeBoxDiscardsExitKeeps still call registry.registerWindow("frmSample", …) themselves, with a lambda that captures made by reference, increments it, and calls that helper. The part that is actually duplicated is the registration with its counter. The bare factory is not the duplicated part. So the helper sits at the wrong level.

I'll replace it with a function that takes the WindowRegistry and an int reference and performs the whole registration. The lambda captures the caller's made by reference. That is fine because both tests keep made alive on their stack for as long as they use the registry, though made is a local declared just after the registry and so is destroyed before it. Each test then shrinks to a single call, and its assertions on made and on find/get/show stay the same. The old helper goes away, so I should check that nothing else in the file still calls makePlainWindow. The tests themselves pin down the behaviour: the window is made once and reused after a hide. They should pass unchanged.